Thread matching walks the thread table with its own hand-rolled loop that calls the table's items method and unpacks each entry. This differs from how the module's other table scans are written. It should use the shared first-match scan so behaviour stays consistent and easier to maintain.

Right now match_thread fetches the table through thread_table, iterates over table.call_method("items"), and unpacks each entry into a designation and a row. It returns the first row whose two leading values put narrowest_mm inside the tap band per holes::in_tap_band, or nullopt if none does. The logic is fine. The problem is that it repeats the items-call-and-unpack step by hand instead of using the existing any_item helper, which probably already covers key/value iteration with early exit for other tables.

I'll pass a lambda to any_item. It returns false when the band check fails and keeps scanning. On a match it records the thread_match in a local optional and returns true to stop. The semantics have to stay the same: the first match in iteration order wins, and an empty or non-matching table yields nullopt. I should confirm that any_item really stops on the first true and iterates in the same order that items did. A test should pin down three things: the first qualifying designation is the one returned when several rows fit, a narrowest_mm that fits no row gives nullopt, and the returned row and designation belong to the same entry.